`quill convert` cannot be given GIF output options today: version, interlacing, icon, one file per frame, and refusing full-colour frames. Convert should accept these and list them in its usage text, worded and laid out consistently with the other option groups.

The GIF help block already exists, but it was written on its own. It separates alternatives with " / ", puts descriptions in a wider column, and uses internal wording such as "thumbnail record" and "default on". Convert's usage will now add this block between the colour and JPEG help, so it has to fit with those groups. The other groups probably use comma-separated alternatives and a narrower column, so I switch to commas and tighten the alignment. I also reword the icon line to say "thumbnail icon" and "default yes". The `--no-color-conversion` line should state the default outright: frames are reduced to 256 adaptive colours with error diffusion.

In `runConvert`, `--icon` and `--no-icon` belong to both the GIF and the JPEG groups, so both parsers must see every flag. A flag counts as taken if either group takes it. The GIF answers are passed to the GIF export prompt the same way the JPEG answers are.

Tests should check several things. `--gif87a` gives a GIF87a file with no NETSCAPE2.0 block. The icon is written by default and left out with `--no-icon`. `--single-image` splits frames into separate files. `--no-color-conversion` on an RGB source fails with "not supported" and writes no output file.